The Split File page has no way to ask for recovery chunks. Without them, one lost or damaged chunk file ruins the whole set. Users want to choose how many recovery chunks a split writes alongside the set. Any that many missing or broken files of the set could then be rebuilt. The page should also show how much extra space those chunks take for the chunk size shown, and it should remember the number for the next job and the next run.

The split page's header declares the mode controls: size and count radios with their line edits, the fit-to menu, the delete and encrypt checkboxes. Its update path is `updateFromSize` and `updateFromCount`, each recomputing the other field. I'll add a labelled spin box for the recovery count and a grey label beside it with the cost, such as "+ 208.00 KiB". The cost depends on the chunk size and the count, and the chunk size changes from either direction. So `updateRecoverySpace` has to run after both public updates. To keep that from being duplicated, I'll move the current bodies into private `updateChunkFromSize` and `updateChunkFromCount`. The public functions then call those and refresh the space, and internal callers that only need the arithmetic can use the private ones. The spin box's range comes from the engine's `kMaxRecovery`. The space label should use the chunk size actually shown, including the rounded size in count mode. Each recovery chunk is a chunk's size plus a 4 KiB header.

`rememberChoices` now also keeps the recovery count under its own settings key, and the constructor reads it back with 0 as the default. The test should check several things. In size mode with 100 KiB and 2 chunks, the label reads "+ 208.00 KiB". It should follow a switch to count mode. The .rec file written should be chunk size plus 4096. A fresh page should start with 2. The clear-options step should leave the count alone, because it is a kept choice, not a per-job one.